The key-block container that maps row positions to rowids keeps its own bookkeeping for turning a position into a block and an offset: a per-block start list, a "still full" flag with a shift-and-mask fast path, and the fix-ups after a removal. This logic has nothing to do with rowids and should not live tangled up with them. It should become a self-contained, reusable piece, so other block-based containers can probably use it rather than copying it. Behaviour must stay exactly the same: lookups, appends, removals, assignment and clearing, with 4,096 keys per block.

Right now KeyBlocks holds its keys in m_blocks, chunks of at most 1 << BlockBits keys, with BlockBits set to 12. Next to that it keeps m_firsts, the position of each block's first key, and m_blocksFull. placeOf uses a shift and a mask while m_blocksFull is true. Otherwise it runs upper_bound over m_firsts and subtracts the block's start. assign, append and clear each edit m_firsts, and assign and clear also reset the flag. removeAt decrements every later start by hand, clears the flag when the removal is not in the last block, and erases the block and its start once the block is empty.

None of this depends on the values being rowids. It is a generic "positions split into blocks of 2^n, some of which may have shrunk" index. Leaving it inline means any other block-based store has to copy the fast path and the flag rules, and those rules are easy to get subtly wrong. I want it as its own small type, a BlockStarts member built with 12 bits. It offers blockSize, append, clear, placeOf returning a block and an offset, first(b), shiftAfter(block, delta) and erase(block). KeyBlocks then only deals with the key vectors. I'm choosing a concrete helper over a templated block container because the key vectors and the sorted-search logic in positionOf are specific to KeyBlocks. Only the start bookkeeping is worth sharing.

The rewiring is mechanical, but a few details matter. assign steps by blockSize() and appends each chunk's start. append opens a new block when the last one has reached blockSize() and records m_size as its start. at and removeAt go through m_starts.placeOf. positionOf reads starts through first(b) in both its ascending binary-search branch and its linear fallback. The offset is probably a qsizetype now. So I index the block vector with size_t(place.offset) and add it to the iterator directly. The header drops BlockBits, Place, placeOf, m_firsts and m_blocksFull, and includes the new header.

The edge cases sit in the helper's contract. shiftAfter(block, -1) has to adjust only the starts after that block. It also has to drop the "all full" state exactly when the affected block is not the last one. A removal in the last block must keep the shift-and-mask path valid, as the old code did. In removeAt I keep the old order: shift first, then erase the emptied block's start. The erased entry's value doesn't matter, but the later starts must already be correct. clear must reset the fast-path state, or a container reused after removals would keep using the slow path, or worse. After the last block empties and is erased, the next append has to start a fresh block at m_size, which still works.

Anything else that holds block starts of its own is probably a candidate to move onto the helper. That needs a look, but it isn't required for this change to be correct.

Tests should compare at and positionOf against a plain vector model. The cases are: sizes just below, at and above 4,096 and several blocks' worth; removals from the middle, the first and the last block; a removal that empties a block; appends after middle removals, where blocks are no longer full; both ascending and unordered key sets; and assign followed by clear and reuse. The helper also deserves direct tests of placeOf before and after shiftAfter and erase.